The mirror benchmarks report numbers that nobody can trust. The decrypt-and-rewrite benchmark and raw AES-128-CTR run as two separate benchmarks, so comparing them means lining up figures from different moments on a machine whose load may have changed. Neither benchmark checks its output, and the loopback latency benchmark never checks that what arrives is correct or that every access unit arrives. I want the comparison made within one run and reported as a single ratio of our cost to raw AES. I also want any benchmark that produces wrong data to fail instead of reporting a time.

Right now BM_MirrorDecryptAndRewrite and BM_RawAesCtr each build a CipherRing of encrypted payloads that share one running key stream. One of them decrypts through mirror_buffer_decrypt and rewrites with mirror_nal_to_annexb. The other calls EVP_DecryptUpdate with a key and IV from mirror_sender_derive. Each reports its own throughput. Because they run at different times, their throughputs can't be compared directly. Neither looks at the bytes it produces either: the rewrite's count only goes to DoNotOptimize. BM_MirrorLatency builds its payload with video_payload and counts deliveries in the callback, but it ignores the frame contents and never checks that all FRAMES arrived.

I will merge the two cipher benchmarks into one. Each iteration times our path, then times raw AES on the same payload with its own EVP context. I re-initialise that context whenever the ring wraps, alongside mirror_buffer_init_aes, so both paths stay on the same point of the key stream. I will use manual time and report only our part with SetIterationTime. The reference time accumulates separately, and at the end I report a "ratio" counter as ours over reference, guarded against a zero reference. I considered keeping two benchmarks and computing the ratio outside, but that is the problem I'm trying to fix. Interleaving is the only way both paths see the same machine state. A small seconds_of helper taking a std::function keeps the two timed regions the same shape. The memcpy into the receive buffer stays inside both timed regions so the comparison is fair.

To check correctness I need both the length-prefixed plaintext and the Annex-B form built from the same units. I will split video_payload into a helper that returns the list of NAL units. CipherRing will keep the units, the plain bytes from mirror_length_prefixed, and the expected bytes from mirror_annexb. After each iteration I compare out against annexb and check that the returned count equals the number of units. On any mismatch I call SkipWithError and break. The comparison runs outside the timed regions so it does not inflate either figure. I will also report a "units" counter so the ratio can be read next to the payload's unit count.

The memcmp over `size` bytes only works if the Annex-B form is exactly as long as the length-prefixed one. That should hold, because a 4-byte length prefix becomes a 4-byte start code. It still needs confirming in mirror_annexb. For the latency benchmark, the callback compares nal_count, data_len and data against the expected Annex-B bytes, and counts mismatches in an atomic, since the callback runs on another thread. After the loop, a non-zero mismatch count or a latency count other than FRAMES calls SkipWithError.

Other benchmark files are getting the same treatment: an in-run ratio against a reference, with failed work skipped. This change belongs to that pattern. I should check that mirror_annexb and mirror_length_prefixed come from shared test support, and that nothing else called video_payload.

What the benchmark must pin down is simple: every decrypted payload equals its units behind start codes, with the right unit count; every delivered frame equals the expected unit; and all frames arrive. Any of these failing should end the run as an error, not a number.